A level script can fill the scripts' share of the text budget by placing large Texts in the match, and the game's own texts (the message log) may then grow past the budget. A save of that match should load back into the same match, but today it may not: the same save bytes, log and log room, and each maker's text charge are not guaranteed. A file holding more script text than the game could have made must be refused, leaving the match untouched. Forms and list boxes a script makes but never places should stay out of the player's saves.

Today a text's charge decides its room from the live budget. `TextCharge::Room` counts what the game's texts use, adds the scripts' use when the payer is a script, and subtracts the text's own charge. `TextCharge::Read` passes that room to `ReadString`. Nothing in the file says who made a text. Every text that comes back from a save is therefore judged by whoever is loading, against whatever the budget holds at that moment. When the scripts have filled their room and the game's log has grown past the budget, as it is allowed to, a load that reads the texts in order probably runs out of room partway through. Later texts get cut or refused, and each loaded text is charged to the loader, whatever its maker. A save of a full match then does not load back into the same match.

The cause is that the maker is lost when a text is written, and that a file is judged against the running game rather than on its own terms. My plan is to save each text's length with a high-bit mark when a script made it. On read, the charge switches to that maker and is judged only against what that maker already holds. A file can then carry exactly what the game could have made and nothing more. One case needs care. The copy a load takes of the running game, kept so a refused load can put things back, is the game's own state and must never be refused by the budget. For that case the room in the file is simply the maximum. I prefer this to loosening `Room` itself, because the live rule, that the game's texts never lose room to a script's, has to stay exactly as it is.

There is a second leftover. A Form holding a TextBox, or a ListBox holding a ListItem, that a script makes but never places should not be written into a save. Older saves may already hold a registered text box below no form. Such controls should come back belonging to nothing and go away with the file that brought them, taking their texts' charge with them. The HUD and text tests elsewhere cover that end. This file covers it through the real game.

In this script-leftovers test file I add helpers that drive the Game's own file operation. `Save` requests a save and performs it. `LoadAndSave` loads and saves again with no frame between them. `LogRoom` reads the log's current text room. `FirstDifference` makes byte mismatches readable. `ShowLoadedMatch` needs a load right after showing the match. The HUD's cursor is made under the project's resource root before the test root is set, and only after one load is it named from the test root, as in every later save. Without that load, the byte comparisons would fail for reasons unrelated to texts.

The first test has a script place 64 KiB Texts until the last one is cut, then adds three log messages and asserts the total used exceeds the budget. A save, then a load and save, must reproduce the same bytes, log text, log room and per-maker usage, and a second round trip must reproduce the same bytes. Then the test builds a hostile file. It finds the cut text's record (its marked length followed by its bytes) and replaces it with a whole 64 KiB record. Loading that file must be refused, and a save afterwards must still match the original bytes, log, room and charges.

The second test saves before and after a script makes the unplaced form and list box. The save made after them may be at most 1024 bytes larger than the one made before. Repeated loads, from the original file and from a reloaded one, must give identical saves and unchanged game and script usage and log room.